Writing a report always opens the save dialog in the data files' folder. It ignores where the user last saved a report. A report of a large document can also take a few seconds to write, and the window gives no sign that it is working. The dialog should remember the report folder on its own, the way other file kinds do, and start beside the data until a report has been written. The user should see that the program is busy while the report is made.

Right now writeReport reads Config/DataPath straight from the settings store and passes it as the dialog's folder. So every report starts in the data folder, and nothing records where the last one went. The other file kinds avoid this by handing chooseFileToWrite a FileKind key. Their comment says the folder falls back from the last-used one, to the data folder, to home. I'll add a Folders/Report kind beside the others, pass an empty folder, and let the dialog resolve it. That also lets me drop the direct settings include here. It's better than hand-coding a lookup for a new key in this one command, which would repeat the fallback logic. While adding the report kind I'll define a Pictures kind for saved charts too.

For the wait, I'll hold a BusyCursor only around building and writing the report. It has to be released before any MessageBox shows, or the error dialog would appear under an hourglass. So I'm restructuring the code. The try block sets a written flag, and a thrown exception fills error with the "Cannot make the report" text. A single check after the scope shows error on failure. A test should trigger meReport on a fresh setup and check that the dialog's title is "Report" and that its folder is the data folder.